In German or French, the launcher's boxes are only partly translated. Qt's own texts, such as the standard buttons and the file dialog, stay in English even when the system ships translations for them. Failure boxes have a second problem: the reason for a failed launch, or for a missing log file, can contain characters that do not print. For example, a folder name may hold control characters. These appear raw instead of escaped the way the notices show them.

Every text a launcher box shows should appear in the user's language. Anything in a failure's text that does not print should appear escaped.

At startup, `showLauncher` installs one translator: the engine's own "queltengine" translations from the engine data folder's i18n directory. Nothing loads Qt's "qtbase" catalogue, so anything Qt draws by itself falls back to English. I want a second translator that loads "qtbase_<locale>" for the system locale from Qt's translations path (`QLibraryInfo::location`). It should be installed before the launcher's own translator. For English or the C locale there is nothing to load, because Qt's texts are already English. That case should return quietly. Any other failure to load should only log a warning, since an English button is no reason to stop the launcher. The translator object has to live in `showLauncher` next to the existing one, so that it outlives the event loop.

For the details, `showLaunchFailure` hands the raw reason to `translateDetails` when no telling text applies, and does the same with the no-log-file text. `describeFailure` elsewhere now runs its text through `core::printableLines` with a per-line cap, so the notices escape what does not print. The box should match that. I could reuse that cap here, but these reasons are already bounded where they are made: `quoted` now cuts paths and escapes through `printable`. Cutting them again would only shorten lines that were deliberately kept. So I pass `std::numeric_limits<std::size_t>::max()` as the line limit. That escapes control characters without trimming anything.

`printableLines` splits on '\n' and keeps those breaks, so the per-line matching in `translateDetails` still sees the same lines. A line break inside a quoted path is different. It is escaped by `quotedValue` before it reaches this code, so a folder named like "a\nnothing\nb" cannot pose as one of the launcher's own lines. The test's odd folder leans on exactly that.

The German/French launcher test should pin down two things. The standard buttons of a box should carry translated text. Failures produced by the engine's real code from a damaged level or a broken game-flow script, placed under such an odd folder, should show their reason fully translated, with the path escaped and not split into stray lines. Whether the build environment actually has qtbase .qm files for German and French still needs a look, because the button check depends on them.